On a first start, when the settings file has no "Helical Wheel Line Width" or no "Colors" key, the program writes defaults to the file but keeps other values in memory. A missing line width is left at 0, and a missing colour table is left as all zeros. The "Colors" text it writes is also all dark grey. As a result, helical wheels drawn before the next start look different from the ones drawn afterwards.

The wanted behaviour: whatever default is written for these two keys is also the value in use, and the default colours are the residues' class colours (acidic, basic, polar), with dark grey for the termini.

ReadStartupSettings handles a missing or out-of-range "Helical Wheel Line Width" by writing 1 to the file and never touching settings.wheelLineWidth. When "Colors" is missing, it writes defaultColoursText(), which is a table filled entirely with kDarkGrey, and leaves settings.colours as it was, all zeros. What is in memory therefore disagrees with what is on disk until the next start. The documented intent of the function is to write back the keys the file must hold, so I will set settings.wheelLineWidth = 1 in that else branch. I will also replace the text helper with defaultColours(), which returns the array built from DefaultResidueColour for each slot. That function presumably gives dark grey for the termini and non-polar residues. The caller assigns the array to settings.colours and writes formatColours of that same array, so the file and memory cannot drift apart. One source of truth is better than keeping a separate default string.

The header comments on ReadStartupSettings and kDarkGrey need updating. The existing first-start test asserts the old all-grey string, a wheel width of 0 and colours[5] == 0. Those assertions go, and a new test should pin the written string, the in-memory colour for each residue class, the two dark-grey termini, and the wheel width of 1.